A PROC line with an enormous parameter list, such as millions of names on one line, makes the scanner's memory use spike far beyond the line's own size. The stripped text, the name and the parameter copy all exist at the same time. Scanning such a line should hold its text roughly once. The procedure name and parameters passed to the builder must stay exactly as they are today.

Today `scanLine` strips the blanks from the rest of a PROC line into the shared `m_buffer`. It then slices the name and the parameters out of that view and copies each into its own `QString` before `releaseBuffer()`. At the moment of the copy the stripped line lives in the buffer and the parameter copy lives beside it, so the peak is about twice the line. The buffer may also have grown for this one line.

I will have `AsciiCase::withoutBlanks` return its own `QString` instead. The string-returning `without` currently allocates `text.size()` up front. So it must first count long texts, sharing the 4096 threshold with the buffer version, or the new string would be as large as the blank-filled input. The name is copied out as a short prefix. The parameters then take over the stripped string by move, and I cut it in place with `remove` and `truncate` at the second colon.

If there is no colon, name and text share data, but the parameters stay empty, so nothing detaches. An empty name still adds nothing. Whether `m_buffer` and `releaseBuffer` still have other users needs a look. A test should pin down the name, including its trailing colon, and the parameters for lines with zero, one and two colons and with embedded blanks. It should also cover a parameter list longer than 4096 characters.